A host application that links against the component wants its own objects to lock the same way the component's do. It should use the same critical-section calls and the same scoped lock. Today those five functions are not exported from the shared library, so host code that calls them cannot link. They should be usable from outside the library.

This header declares a CRITICAL_SECTION built on pthreads, together with the functions InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection. All five are plain declarations with no visibility marking. If the library is built with hidden default visibility, which is probably the case given an export macro exists, those symbols stay internal. A host can include the header and compile against it, but it fails at link time. The same applies to the inline CriticalSectionLock guard, because it calls these functions. I will include "Platform/Export.h" and put BASECOMMS_API in front of each of the five declarations. The thread-safety annotations ACQUIRE, TRY_ACQUIRE and RELEASE stay exactly where they are, so the analysis for callers does not change.

The other option is to copy the lock into the host, or to give it a separate wrapper. That would defeat the purpose, since the host's objects should lock exactly as the component's do. I will extend the header comment to say why these functions are exported. I still need to check that BASECOMMS_API expands to an import on the consumer side and not only to an export when building the library.

A test should live outside the library. It should initialise, enter, try-enter, leave and delete a section, and also take one through CriticalSectionLock, linking only against the shared library.